Tests that need a font have no shared way to get one. Each would have to build the path into the test data folder, read the file and hand its bytes and size to the canvas itself. Small generated fonts should be loadable by name and selectable on a canvas in one step. Also, when a scene test has no committed reference picture yet, it currently stops with "no picture at …" and leaves nothing to look at. It should instead write out what it rendered, the same way a mismatch does.

Today the probe header gives tests the canvas's float alpha, its outline step count and its total coverage. It also has expect_picture, which reads the canvas out as 8-bit sRGB and compares it byte for byte with data/<name>.png. With UPDATE_GOLDEN set, it saves the picture, asserts that the save returned 1, and returns. Without it, it loads the reference and asserts that one exists, failing with "no picture at" plus the path. On a size or byte mismatch it writes <name>.actual.png to the working folder and adds a failure saying the path differs. The namespace raster_test has only read_file, which slurps a whole file into a byte vector.

The coming font tests need fonts, and the plan is to use small generated ones kept in data/. I am adding a helper that takes a name, appends ".ttf", and reads the file from TEST_DATA_DIR using read_file. A second helper takes a canvas, the font bytes and a size, and forwards them to set_font with the byte count cast to int. It returns set_font's result so a test can assert that the font was accepted. I keep both in the raster_test namespace next to read_file, rather than on canvas_probe, because neither needs private access to the canvas.

The missing-reference path is worth fixing while I am here. A new scene test written before its golden picture exists currently dies on the assert with nothing to inspect. If a null expected counts as one more way to differ, it falls into the same branch as a mismatch. That branch writes <name>.actual.png and reports that the path differs, and the author can look at the picture and promote it. The null check comes first in the condition, so the width, height and memcmp tests never touch a null pointer.

I am also tightening the function. Both surfaces are declared up front with surfFree as the deleter, and expected starts out null and is reset after loading. The update path becomes a single assertion that passes when UPDATE_GOLDEN is unset or the save succeeds, followed by an early return. The check now uses the save's truthiness rather than comparing it to 1, which I need to confirm matches surfSaveImage's return convention. I am also trimming the comments to the essentials.

Removing the cstdlib include is only sound if std::getenv stays visible through the other headers this file pulls in, so I need to check that. A test should pin down that a generated font loads from data/ and that selecting it on a canvas returns true. A scene should render text through the selected font and compare against its reference. A reference that is absent should now fail without aborting the test, leave an actual picture behind, and not crash.